Several menu test fixtures each copy the same three-step teardown that resets the main menu to its main page with no pending switch. Two extraction fixtures likewise copy the same block that reloads the repository's content and art. This repetition is easy to let drift. Collapse each into one shared helper that the tests call.

In TimedMenu and ReplaysMenu, TearDown clears mainMenu, sets current and pending back to MenuPage::MainPage, and clears switchPending. The Menu, LobbyMenu, PlayerFlow and ExtractionFlow fixtures repeat the same three lines. If the reset ever needs another field, every copy has to change, and a missed one leaves stale state that leaks into the next test. I want one inline closeMenus in the shared test header that already holds SessionTest and DrawnSessionTest. That header then has to include ui/main_menu.h, plus sprites.h and textures.h for the content reload helper, reloadRepositoryContent, which the extraction fixtures share.

Each fixture keeps its own order. Here, closeMenus runs before the parent TearDown, and in the lobby fixtures before net.closeTcp. So the helper must do exactly what the old lines did, nothing more. The tests' behaviour should not change. The existing suites passing in the same order is the check, and no new test is needed.